The end-of-run cleanup for the in-progress table also ends each ticked kind's record, even though each kind's own work is supposed to end it. The duties overlap, and the method names do not say what they return. Each kind should end its own record. The final step should only decide whether to drop the table, and the names should read clearly.

Today `Suelta` returns early unless `guarda_`. Otherwise, when `otros_` is set, it re-runs `TerminaSql` for every kind kept in `inicios_`, then checks `tblActualizacionEnCurso` for rows with PROYECTO not null and BLOQUE null. If no such rows are left, or `otros_` is false, it drops the table. Ending records here duplicates `Termina`. It exists only because a chain with no step to run relied on this final pass to end its record. I want every kind's record ended by its own work. The final method then only decides whether to drop: it drops the table unless `otros_` holds and a record of a kind not ticked now remains. I rename it `Concluye` to match. I also rename `De` and `DelTrabajo` to `InicioDe` and `InicioDelTrabajo`, since bare prepositions hide what they return.

Callers of all three need updating. The path where a chain has no step still needs a look, so that it calls `Termina` itself before the final step. Otherwise its record would linger and keep the table alive. Tests should pin down four cases. With `guarda_` false, nothing happens. With `otros_` false, the table is dropped without querying. With another kind's open record present, the table survives. Once every record is ended, the table is dropped.